MaxPool, ConvolutionLayer and the residual modules each hold a pointer to the whole Network, but they only use its thread pools. Because of that, layers depend on the network code, and tests have to build a full network just to drive one layer. Layers should depend only on the pools they actually run work on.

Today MaxPool stores a Network* and forward-declares Network. Its .cpp includes the network header only so that Forward and Backward can call network->mapTaskPool.Run. ConvolutionLayer and ResModul work the same way, and the test helper StartedNetwork starts and shuts down four pools on a Network instance. I want a small pools type that the layers include directly and take a pointer to, and the Network can probably provide or own it. A narrower interface holding only the pools is better than keeping Network* and trimming includes, because the point is to cut the dependency itself, not just hide it.

The header now includes the pools header instead of forward-declaring Network. The constructor, the member, ResModul's pass-through to MaxPool, the convolution constructors and the test fixtures all have to be retyped. I will also replace the inline clamp in BackwardTask with ClampToUnit. Tests should show that pooled and convolution results are unchanged when run with 1, 2 or 3 workers.